Listing a very large object-code dump into the printer window stalls the program. Today the whole listing is built first and then handed to the printer as one text. The printer's kept text is one growing string, so each large append or republish copies hundreds of megabytes on the event thread and blocks it for tens of milliseconds at a time. The window system also receives the new text in one huge push. Large listings should stream into the printer without the event thread or the window backend being held for long. Short texts should stay cheap, and the console limit should keep working.

Right now each text window keeps its text in a single std::string inside Records, guarded by the mutex. append_window_text does one run_on_event_thread visit for the whole text. Inside that visit it appends to the kept string, calls trim_console, and then pushes either the whole kept text or the appended part to the window system. set_window_text also runs in one visit. It compares the new text against the kept one with std::equal to detect the printer's republish-with-more pattern, swaps the string in, and sends either the new tail or the whole text. A dump listing of hundreds of megabytes therefore causes two kinds of cost. The kept string reallocates and copies itself as it grows, and every step leaves freed memory behind. The backend also receives one enormous append while the event thread waits.

I will split this into two fixes. First, storage. I am adding a small block-based text store. The first block grows normally, so a short console line costs nothing extra. Each later block reserves a fixed block size up front and is never moved again. Appending therefore copies what is already stored only while the first block grows. The store offers size, empty, clear, append, a prefix test (does a given text start with the whole stored text?) and whole(), which joins the blocks. whole() is only for window_text, for the trimmed console, and for callers that truly need one string. Trimming the console now rebuilds the text. That is acceptable because the console limit is small compared with the block size and trimming is rare.

Second, delivery. append_window_text now walks the input in pieces of at most TEXT_PIECE_BYTES. Each piece gets its own trip to the event thread, so no single visit holds that thread or a backend lock for long. A piece must not split a UTF-8 sequence. If the byte at the cut is a continuation byte, I back up at most three bytes. A side effect is that another thread's change can land between two pieces. I accept that and say so in a comment. If the window disappears partway, the loop stops.

The event-thread body was duplicated between set and append, so I am factoring it into change_text. It locks, checks that the window exists, runs a change callback, and trims. Then, still on the event thread, it pushes either the whole trimmed text or a caller-supplied push. The change callback can return false to mean "do nothing here". set_window_text uses that: when the kept text is a non-empty prefix of the new one, it records where the new part starts, leaves everything untouched, and then calls append_window_text on the tail outside the visit. That way the printer's repeated republish also streams in pieces. A genuine replacement still goes out as one set_text. Replacements are rare, and a backend that shows only the end trims once.

Other pieces move with this. The header gains TEXT_PIECE_BYTES and updated comments. The printer gets a printer_append that calls append_window_text. disasm_command moves to quantum_print_to with a sink, so neither the listing nor the printer text is copied whole. printer_text_of gains a string_view overload.

Tests should cover several things. A long listing reaches the printer complete and arrives in several pieces. The file-read path matches the in-memory disassembly. Pieces end on whole lines and stay within a megabyte. Beyond that, the republish-prefix case should still send only the tail, console trimming should still cut at the limit, and text across block boundaries should compare and join correctly.